The tests for code that copies and replaces files cannot make a write fail part-way through. So nobody checks that a disk filling up mid-copy or mid-replace leaves the old file untouched and no temporary file behind. We need a dependable way to cause that failure in any folder, even when the tests run as root, without disturbing the test output. Then those failure paths can be tested.

The test-support header already has helpers for what stands at a path, named pipes, file ages, and a guard against blocking on a pipe. It has nothing that makes a write fail. Read-only folders or chmod tricks don't work under root, and they fail at open time, not after the file exists. The fault I want is disk-full after creation, so I'll use the process file-size limit, RLIMIT_FSIZE. Any write that would grow a regular file past the limit fails with EFBIG, root included. Pipes and terminals are unaffected, so test output still flows. The kernel also raises SIGXFSZ on such writes, and that signal must be ignored or it kills the test.

I'll make this an RAII class, modelled on the existing non-copyable guard. The constructor installs SIG_IGN for SIGXFSZ and saves the old handler. It saves the current rlimit and lowers only the soft limit. The destructor restores both. A `set()` accessor reports whether setrlimit succeeded, so tests can assert it rather than pass silently. Passing RLIM_INFINITY lets a data-driven test use the guard in every row.

Callers: the FileOps copy test gains rows where the write fails, both with and without an old target. The replace test checks that a failed write returns CannotWrite, keeps the old bytes and mode, and leaves no extra entries in the folder.